The cassette TCP and UDP dialogs (143 and 160) are still not wired into the dialog table. Several sources, including the cassette option-mode rules, are also not laid out the way our formatter lays them out. I want both fixed without changing any behaviour, so that later diffs stay readable.

In cassetteOptionModes, unitTableAvailable is hasCassetteOptions(settings) combined with three alternatives: UDP without computer link, UDP computer link as client, and TCP computer link as client. It is wrapped against the opening parenthesis across three lines. That is probably not what the formatter produces at the line width the rest of these files now use. The formatter breaks after the assignment and keeps the three alternatives together on one line. The message-number namespaces and the test case tables need the same reflow.

I could fold the expression into a shorter equivalent, because the last two alternatives share computerLink && client. I won't do that here. A formatting-only edit is trivial to review and carries no risk to the enable rules. The CassetteOptionModes test already checks every pf/cf row for the unit-table flag, so it should pass unchanged. Only the alignment of its trailing comments moves. Separately, rows() gets entries for 143 and 160, which means including the two dialog headers.